The HTTP client hands the caller the body of a reply but says nothing about what kind of content it is. A caller that shows pages needs to know the media type, and that includes the body of an error reply such as a 404 page. We want the client to report the final reply's Content-Type as the server wrote it, and report nothing when the server sent none.

Today the Exchange's Receive loops over heads until the status reaches 200. In each head it keeps only Content-Length and Transfer-Encoding, each joined as one list, and drops every other field. HttpClient::Get checks the status after Receive, so a caller learns nothing of the content type. That is probably why the browser side, which now serves the person's own service pages, needs it. I'll add a third field to the head loop and reset it per head, the same way the other two are reset, so that a Content-Type in a 100 Continue head does not carry into the final reply. The other two fields are joined as lists, but a media type cannot be joined, so when a new Content-Type field starts I reset the value and the last field wins. Folded continuation lines still append to it through the existing last pointer. Get clears the public ContentType first, so a stale value never survives an early failure. It sets the field after Receive and before CheckStatus, so a 4xx body still comes with its type.

The test should use one retriever with a stale value planted in it. It should cover lowercase names, a 404 reply, two Content-Type fields (the last one wins), a type sent only in an interim head (the result is empty), and no field at all.